The File menu test still checks an older layout. It does not cover the command that now follows the first separator or the Export submenu with its Aiken, GIFT and Moodle XML entries. The submenu's access key also needs settling on E. The test should lock in the real layout.

Today menuOrder expects the File popup to run straight from the first separator to 57607. CreateMenus, however, already builds a submenu when it meets ExportSubmenu and fills it from exportCommands. So the expected list no longer matches what the menu holds, and nothing checks what is inside the submenu. The submenu is titled "E&xport". That probably collides with the Exit entry (57665), whose access key I expect is x. That needs a look, but it is reason enough to make the title "&Export" instead.

I'm updating the File expectation to include 32795 and the submenu, which PopupIds reports as -1, ahead of a new separator. Checking the -1 alone would not show which submenu sits there. So I fetch the seventh action's menu and verify that it exists, that its title is "&Export", and that it holds 32796, 32797 and 32798 in that order. A short comment explains the -1. The other menus stay as they are.